When the program reads back an SBEM input file it wrote itself, every HVAC system logs warnings. The generator and fan keys HEAT-GEN-SEFF, COOL-GEN-SEER, SFP and CHILLER-TYPE, and the computed figures, come out as "unknown property". The entered generator figures are lost, so the file is not written again as it was. The program's own files should read back with no warnings and produce identical output.

ReadSBEMProperty in TElemSysHVAC handles SYS-CTRL-MIN and the keys before it. Anything else falls through to LogUnknownSBEMKey. That includes the generator keys the writer emits. HEAT-GEN-SEFF, COOL-GEN-SEER and SFP are figures the user entered, so I store each value and set the matching choice property to 1 (piSBEMHSEfficiencyChoice and the others). Then they are written back as entered and not recomputed. COOL-GEN-SEER is a special case. A system without cooling writes 0, so I only store it when the value is nonzero or HasCooling() is true. Otherwise a heating-only object would come back with a manual chiller figure it never had. CHILLER-TYPE is read through ReadEnumIndex against SBEMGeneratorNames, but "Not applicable" is left alone instead of being forced into the list. COOL-SSEER, HEAT-SSEFF, AUX-ENERGY and SFP-CHECK follow from the type, the generators and the fans. I accept them silently and do not store them, because storing them would freeze numbers that must be recomputed.

For tests, the HVAC read-back test should expect an empty log and a second write that matches the first key by key after the header. The import test should expect only the ACTIVITY -1 message. A further test that writes every HVAC type, some with hand-entered figures, along with the other system kinds, should read back cleanly.